At the POS counter, the member discount now means something different in the member settings: it is entered in 折 (8.5 means 8.5折) but stored as the share of the price the member pays. The counter still shows and applies the stored number as it was. Cashiers therefore see a figure that does not read as 折, and the sale lines may get the wrong value. The counter should show the member's discount in 折 and give the sale lines the share the member pays. Separately, when an unregistered barcode is scanned, the scan box should be empty for the next scan while the warning is still up.

Today, when a member is found, `lookupMember` and `showSale` each fill in the name, the level and the discount field. The discount field gets `member->discount` formatted with two decimals. `PosGrid`'s discount source returns that same field text whenever the member box is ticked. So one number serves both as the figure the cashier reads and as the value the lines apply. That worked while the rows held 折. The masterdata side now converts 折 to a price share in `setMemberDiscounts` and back with `memberPriceShare`/`memberZheOfShare` when reading. So the stored value is a share such as 0.88, and the counter would show it raw.

I'll separate the two uses. A new `showMember` helper fills the three fields in one place and replaces the duplicated code in `lookupMember` and `showSale`. It keeps the raw share in a member field, `m_memberShare`, which defaults to 1, and writes the 折 form into `m_discount`. The discount source then returns `memberShareText(m_memberShare)` only when the box is ticked and the field is not empty, so an empty field still means no discount. Another option is to parse the 折 back out of the field. I prefer not to, because the displayed text is rounded to two decimals and the share would lose precision on the round trip.

Some edge cases still need a look. `clearMember` probably should reset `m_memberShare` to 1, or a later member with an empty field could keep a stale share, although the emptiness check guards that. `memberDiscountText` still returns the field text, which is now 折. I need to check every caller to see whether it expects 折 or the share. I also need to confirm what `memberZheOfShare(1)` yields on screen for a member with no discount.

The scan fix is small. In `scan`, when the goods lookup fails, clearing `m_scan` before `Messages::plain` leaves the box empty even while the dialog blocks. Tests should pin down that a member stored with a share of 0.88 shows 8.80 in the field and gives the lines the share text, both from lookup and from reopening a saved sale. An unticked box or an empty field should give no discount. After an unknown barcode, the scan box should be empty.